Several tests and the screenshot tool each carry their own copy of the steps that pick a distribution on the fitting tab with every parameter on "Auto". They do this by confirming the dialog and choosing the kind in ComboBox2. The copies can drift apart. I want one shared way to do this that all of these callers use.

This file's data-file test, the export fixture, the screenshot routine and the FittingEdf fixture all repeat the same pattern today. Each queues a QTimer::singleShot that clicks the "OK" button of the active modal QDialog. Then it sets ComboBox2 to KindIndex(kind) and emits activated so the form reacts as if the user had chosen it. FittingEdf already wraps this as a member, ChooseAuto, but only that fixture can use it. If the dialog's button name or the combo's behaviour changes, every copy has to be found and fixed.

I'll move the sequence into a free helper that takes the form and the kind. It goes in a shared header, and each caller includes it. The helper has to be a free function rather than a fixture method, because the export fixture and the screenshot code are not FittingEdf. Once the callers move over, I drop ChooseAuto. Behaviour must stay identical. The timer still has to be queued before activated is emitted, because the modal dialog blocks until the timer clicks OK. The existing assertions, such as LastIntervals having two entries here, are what confirm that the gamma fit still runs on "Auto".